Several shell source files each define their own private helper that turns UTF-8 or code-page-1251 bytes into a QString. Some call sites spell out the QString::fromUtf8 conversion inline. These copies should be consolidated into one shared place, so the conversions stay consistent and each file stops duplicating them.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8, passing the string_view's data and size cast to qsizetype. The file also includes base/codepage.h. The same FromUtf8 body appears in several other shell files, and there are also a FromCp1251 wrapper around Cp1251ToUtf8, a Utf8 helper, and inline fromUtf8 calls in modal, notice and animation code. One shared text header should declare these conversions once. Each file then includes shell/text.h and drops its local copy.

Here I delete the local FromUtf8, add the include, and drop base/codepage.h. That include probably only served conversions that now live in the shared header, but I still need to check that nothing else in the file uses it. Call sites keep the name FromUtf8, so they should compile unchanged, as long as the shared function takes a std::string_view. A simple test should check that non-ASCII UTF-8 and CP1251 bytes come back as the same QString as before.